Trees have no way to reorder the children of their nodes. Python users want to call sort_by, sort_by_multiple and sort on a tree and get back a copy whose children are ordered by name, child count or descendant count, ascending or descending. Node numbering should stay the same.

The Tree struct can restrict itself to kept ids and compare for equality, but nothing reorders siblings. Children hang off firstchild/nextsib chains, so sorting only has to relink those chains and can leave every node index alone. I am declaring two members. sort_by_criteria takes the names by id plus a span of SortCriterion and reorders every node's children in place. compare_nodes gives a std::weak_ordering for two nodes and uses SortWork for leaf counts and a scratch stack. Because these live on Tree, the header now includes compare, span, sort.hpp and taxon_set.hpp.

Trees read from input can be malformed, so the sort must go through checked access, including the walks inside compare_nodes. It should Panic rather than run past the arena. The Python side sorts a copy and shares the receiver's taxon set. The fuzz harness should pin down that a sort either Panics or changes only the sibling links. The set of children under each reachable node must stay the same.